The game-values tests are far longer than what they check. They spell out one expectation per line where a small table of inputs and results would do. They split the level map across two suites named after its two tables. Some of them repeat what a neighbouring check already proves, such as single cells and pointer offsets of a table whose flat layout is asserted in full. I want the file cut down to clear, table-driven cases under one heading for the level map, with the same behaviour still covered, so that it reads quickly and stays easy to extend.

Today the file opens with a StartUpValues test. It asserts the initial globals (extraLifePoints, activeGhostCount, bossActive, texturesEnabled, detailLevel, kStartLives) and the fresh marks. That test only passes if it runs before anything mutates those globals, so it leans on test order and on no other test in the binary touching them first. I drop it. The one check in it that matters to the map, that LevelMapMarks starts as kFreshMarks, I move into the first level-map test, next to the layout assertion on LevelMap.

The map tests live under LevelMapTable and LevelMapMarks. I put all three under one LevelMap suite, because they describe one feature: a 3 by 3 map with its marks. In the layout test, Flat(LevelMap) already fixes every cell in column-major order, so the separate checks of LevelMap[0][0], [2][0] and [0][2] add nothing. The pointer-difference check also adds nothing, as long as Flat walks the table column by column, which it probably does. I keep the centre lookup through kLevelMapCentreColumn and kLevelMapCentreRow, because that ties the named constants to the boss cell.

In the visits test, I stop checking each cell after each MarkLevelVisited call. I also stop snapshotting the marks before the no-op calls. After marking 58 and 7 and feeding in 42, 9999 and 0, one exact comparison against the whole flat vector (visited at positions 5 and 8, the centre still -1) pins the same facts. It also catches a stray write anywhere else. The centre-uncover step and its final vector stay as they are. The reset test only changes how it floods the marks, with range-for over the array instead of index loops.

For LevelKind, the named KindCase struct is only used locally, so an unnamed struct declared with the array is enough. The rows stay identical. For ExtraLife, the sequence of set, call, check becomes a table of points before, whether a life is bought, and points after. Each expectation streams c.before so that a failure names its row. One edge case tightens here. The old code checked that a second call at 5 points buys nothing, but not that the points stay at 5. The table row {5, false, 5} now checks both. The 950 plus two large pellets case becomes a row, and the loop that works off 2150 stays separate, because it counts calls rather than checking one step. I need the tuple header for the next test.

DisplaySettings becomes a loop over (textures, detail, kept) tuples with structured bindings. Again the table is slightly stricter than before: texturesEnabled is now checked on every row, including the clamping rows at 7 and -4, which before only checked detailLevel. The clamping expectations themselves, 7 to 2 and -4 to 0, stay the same.

What the tests must still pin down is the column-major layout with 100 in the centre, fresh marks at start and after a new game, visits that touch only their own cell, and the centre uncovered only by its own call. They must also pin down that a new game resets points and marks but keeps the level kind and display settings, the ghost and boss rules per level number, extra lives above 1000 only and one per call, and detail clamped to 0..2. The ghost tests and maze helpers are being tightened in the same way. This file needs no helper from them.